The bitset type and members that track which window bytes matter are named for "held" bytes, as if they only meant what a record file held. They also mean which bytes a save is to write. In the rewrite code, "held" clashes with "some record holds". That makes the code around loads, saves and rewrites hard to read and easy to misread. I want one neutral name used the same way everywhere, with no change in what loads, saves or rewrites do.

Today `HeldBytes` is a `std::bitset<kWindowSize>`. `RecordReader::State` keeps a `HeldBytes& Held` and sets each byte's bit as data records land in the window. When a bit is already set and the value differs, it throws a `RecordError` naming both lines through `LineOf`. `RecordRewrite` tests the same kind of set to find gaps and cut bytes, and it keeps its own `Covered` set for "bytes some record holds". The image and loader code fill `Image.Held` from record files, program files and raw loads. The header comment already says the set means either what a file holds or what a save is to write, so "held" is a misleading name. I'll rename the type to `MarkedBytes` and the members and parameters to `Marks`/`marks` across the reader, the rewrite state, the constructors and the header, and the `Image` member in the image code. I'm not adding a second type for the save case, because one bitset serves both meanings and splitting it would mean conversions for no gain.

Inside the reader loop, the local `held` becomes `mark`. It is a `bitset::reference` proxy obtained with `auto`, and assigning true to it has to keep writing through to the set. A copy to `bool` would silently break duplicate detection. Some local names and comments in the loader still say "held"; they read fine as prose and can stay. Nothing should behave differently. The existing tests for conflicting records naming both lines, for gap placement in rewrites, and for the save fingerprint should pass unchanged. A test that loads two records giving one address different values would confirm the proxy still writes.